When a single line of an update file is damaged, the judging pass sometimes takes the whole run for a mistyped ChiaveCodifica and holds back every file, even though the key is right. This happens when the damaged byte falls in certain positions, when the next line is damaged at the same column, and on databases missing some tickers or with odd-valued bars. A damaged line should count as one damaged line, and the file should be applied without it. The log messages also read awkwardly ("1 campi", the line description buried mid-sentence) and need clearer wording.

Today Classifica sends every decrypted line that is neither too long nor empty to CercaComando first, and only then tries ParolaAlterata and ClassificaBarra. In ClassificaBarra, the fields from the fourth to the eleventh go through ValutaNumero, and every parsed value is stored in v[k]. GiudicaChiave then weighs the classes and clues of the non-valid lines. When it finds corrections, it declares the key wrong and holds back every file. Otherwise it applies a file, skipping up to max(3, Righe/1000) invalid lines, or holds it back when there are more.

The problem is that a single damaged bar line can look like something it isn't. I think CercaComando matches loosely enough that a damaged data line can be read as a command. I will check that, but it is the likely source of a command verdict on a line that was plainly data. Commands begin with '*', so I will only look up a command when the first byte is '*'. Lines with an altered keyword still reach ParolaAlterata, and data lines go straight to ClassificaBarra. This is narrower than making CercaComando itself stricter, and it keeps the command recogniser as it is for real command lines.

The second source concerns the eighth and ninth fields (k equal to 7 and 8). Their values probably feed later checks that treat odd numbers as clues of a wrong key. A flipped digit there turns an ordinary damaged line into key evidence. These fields still have to be numbers, or the line is invalid. But I will pass nullptr so only the syntax is checked and v[7] and v[8] stay at zero. I still need to confirm that nothing downstream needs their real values.

The messages get tidied at the same time. A one-field line should say "1 campo", not "1 campi". DescriviRiga will read "riga N (motivo): \"testo\"". That puts the reason next to the line number, instead of a chain of colons that blurs into the Motivo that follows.

The key-error RigaLog will name the file first, then ", " and the line description, so the reader knows where to look before reading what is wrong. The ApplicaSaltandoRighe text splits on singular versus plural. One line says "1 riga danneggiata su N non viene applicata:" followed by the description. More lines say the count, "righe danneggiate su N non vengono applicate; la prima è la", and the description. The Trattieni text moves the first line's description to the end, after the explanation. The held-back Motivo for a wrong key spells out "probabile errore di battitura" with the letters, matching RigaLog.

The existing tests that search for "riga 5:" and "riga 11:" must switch to "riga N (". The wrong-key test should look for the file name followed directly by ", riga N (". The new test needs to pin down the main claim: a damaged line never looks like a mistyped key. It should damage every column of several lines of a day's data with a few XOR masks (1, 3, 0x10, 0x20), and also damage the next line at the same column. It should skip cases where encryption would put CR LF inside a line. Each case should run against a database missing some tickers and with bars whose low is above the high. Every case should end with ChiaveErrata false and the file applied, either fully or without the damaged lines when they are invalid.